Looking up a card by name when recording a sale can be slow on a big shop, probably because the engine walks the whole card table in key order. The lookup should stay fast and still return the first-entered card when two cards share a name.

Today findCard asks for TARCOD, TARDIA and TARCTA from TARJETAS where TARNOM matches, with ORDER BY Id LIMIT 1. On a large table the planner can probably choose to walk the Id key in order until it finds a matching name, instead of looking the name up by its index. The stock lookup beside it has the same problem, and there it is avoided with MIN(ARTUNO + 0) inside an UPDATE. For this read-only query I would rather leave the ordering out of SQL. I select Id with the other columns, filter only on TARNOM, and keep the row with the lowest Id while iterating. A name rarely matches more than a few rows, so doing the comparison in C++ costs almost nothing.

The rule does not change: with duplicate names the first-entered card (lowest Id) wins. With no match the result stays empty. The first row is always taken, and after that a row replaces the current card only if its Id is not higher than the Id already kept. Column indexes move up by one because Id comes first. Still calling query.finish() keeps the cached query reusable. A test should add two cards with the same name but different codes and check that the lower Id is the one chosen, whatever order the rows come back in.